When lean covers are off, computing prime implicants walks the function's whole ternary tree and creates nodes in the caller's manager. For very wide trees this is slow and fills the manager with nodes that change the node counter and the ids shown in printed texts. Wide trees should be handled without that cost, giving the same products and leaving no extra nodes behind. Callers also need a setting that controls how wide a tree may be before this applies.

Today, with lean covers off, the prime implicants, essential implicants, covers and Bdd_simplify3 walk the ternary tree directly. Each consensus function becomes a node in the caller's manager, whatever the width of the tree. When a tree offers a huge number of cubes, that walk costs a lot of time and nodes, and the created nodes shift the counter and ids that the texts print. I want a bound on the cubes the tree may offer, set with Bdd_set_tree_walk_bound and read back with Bdd_tree_walk_bound, next to the existing prime bounds. A tree that passes the bound goes to the lean covers in a separate manager. That manager has the same variables in the same places, and the caller's manager gains only the results. It inherits the prime walk and prime set bounds, so the walk's order holds where those allow, and any order note is passed back to the caller once per function. I keep the default generous so that known charts still walk.

Counting the offers must stop once it passes the bound. A support of k variables offers at most 3^k cubes, so small supports skip the count. Zero and UINT64_MAX are edge cases. The lean comparison helper must force the plain walk with UINT64_MAX for its exact side. Tests should pin the count exactly up to the bound and above it just past the bound. They should also check that a bound of 0 gives the same products in the same order and makes no nodes here.